When a graph is printed or drawn on a device whose scale differs from the screen, the labels of numbered points sit in the wrong place. Their fonts are scaled to the device, but the gaps between point and label stay in raw screen pixels, and so do the small fixed offsets. Labels should keep the same position relative to their point on screen and on print.

In GCRelNum::TraceEtiquette I take the point's pixel position and add EcartX and EcartY unscaled. I also apply fixed nudges: 3 or 7 pixels for the anchor x, 10 for the text top, and 7 for the anchor y used in the PSTricks legend. The font is already built with etatGraphe().FacteurEchelle, and the width W comes from MesureTeX on the painter's device. So on a printer with many device pixels per window pixel, the text grows while the gaps shrink to almost nothing, and the label sits against or on the point. The fix is to pass every one of those screen-pixel lengths through the shared PixelsEchelle helper. That helper multiplies by FacteurEchelle and rounds, and the other drawing code uses it for pen widths, markers, hatching chevrons and the generic label offsets in DessineEtiquette.

I use PixelsEchelle and not EpaisseurEchelle, because these are offsets, not widths. A gap of zero must stay zero, and EpaisseurEchelle would force it to at least one. The offsets stay int because the helper rounds.

A test should pin two things. At a factor of 1 the positions must be unchanged. At a factor of 2, the gaps and the 3, 7 and 10 constants must double, both in the drawn label and in the legend's world coordinate.